Help today answers only to F1: it opens the page for whichever window or dialog has focus. There is no What's This mode. Shift+F1 does nothing, the main toolbar has no question-mark button, and dialogs have no title-bar help button. A user who wants help about a control they are looking at has to move focus to it first. I want Shift+F1 to turn the pointer into a question mark, in the main window and inside modal dialogs. Clicking a control should then open the help page F1 would give there, and the mode should end with that click.

The help command group currently has one shortcut, F1, on HelpContents. It also has an application-wide event filter that catches unmodified, non-repeating F1 key presses, because modal dialogs block the main window's shortcuts. The filter asks TopicFor the topic of the widget that received the press and opens it through ShowHelpTopic. Topics come from SetHelpTopic, which stores a property that HelpTopicAt looks up through the widget's parents. Nothing reacts to Shift+F1 or to Qt's What's This events, so no click-to-get-help mode exists.

I want to reuse Qt's own What's This machinery rather than write a custom pointer mode. The plan has four parts. First, a HelpWhatsThis action with the Shift+F1 shortcut enters the mode, and it also goes on the main toolbar. Second, the filter accepts QueryWhatsThis everywhere, so the pointer shows the question mark over every control instead of the "forbidden" sign. Third, on the WhatsThis click the filter opens TopicFor of the clicked widget, so I don't have to write whatsThis text for each control; the pages already describe the windows and dialogs. Fourth, SetHelpTopic on a QDialog also sets the context-help button hint, so dialogs get the title-bar button.

There are edge cases. Showing help does not end the mode the way showing a text would, so I have to leave the mode before opening the help window. Otherwise the help window could become the next click's target. Inside a modal dialog the shortcut never fires, so the key-press branch of the filter must handle F1 with the Shift modifier as well as plain F1. The old check required no modifier, so that check has to be relaxed. Auto-repeat stays ignored. Because the filter sees every event in the program, I need it to leave early for any event type it doesn't care about. UpdateControls also has to enable the new action.

The test should cover both paths. In the first, a 2D window is open, Shift+F1 is pressed on the main window, and the graph scope is clicked. The result should be the Windows2D page, with the mode ended and the help window visible. The test should also check that barMain contains the action. In the second, the function properties dialog is open; the test checks that it has the context-help hint, presses Shift+F1 on its focus widget, and clicks that widget. The result should be "functions.html#properties". The help window is hidden before each attempt so that a stale page can't make the test pass.